The exponential-density test for user ozone profiles only feeds in one full 24-level profile. The code fits 20 levels to extrapolate above the profile and averages 10 levels to extend it below. So a profile shorter than either count is never tested, and nothing confirms that such a profile reads only its own levels. I want the same exactness checks run on a short profile too. Below a short profile the column should keep growing all the way to the ground. One nearby test comment also states a standard-atmosphere figure it cannot back up.

Today `ExponentialDensityIntegratesToItsExactColumn` builds one profile from 24 altitudes between 0 and 60 km. The density is o0·exp(−z/H), written in DU/km. For each level it checks that `cumo3(i)` matches the analytic column above that altitude to within 1e-5 relative. It also checks that the layer sum alone, `cumo3(i) - cumo3(1)`, is exact to 1e-7. Finally it checks that `xpnot` equals the whole column. That covers the integration well, but only when the profile has plenty of levels.

The gap is the edge handling. Above the profile the extrapolation takes 20 levels for its fit. Below the profile it averages 10. A profile with fewer levels than either count makes both steps take more than exist. If the loop bounds aren't clamped to `nuser`, they read stale or unset entries. A 24-level profile can never show that. I want a case that is shorter than both counts, so an overrun would change the numbers or trip a bounds check.

Rather than write a second test, I'll loop the existing body over two starting indices into the full altitude list. Index 0 gives the whole profile. `all.size() - 8` gives the top eight levels, 39 to 60 km. Eight is below both 10 and 20, so one case covers both edges. The profile is sliced from the same list, so the analytic column function and the layer checks carry over unchanged. The top of the sliced profile is still 60 km, which means `cumo3(1)` and the above-profile extrapolation should agree with the full case. The per-level checks still compare against exp(−z/H) exactly. The failure messages need to say which profile failed, so they will report the level count along with the level index.

What does not carry over is the check on `xpnot`. With the profile starting at 39 km, the part below comes from the fill-in beneath the profile, not the exponential. So the total column is not the analytic one, and I keep that equality only for the full profile. For the short profile I still want something checkable below it. The column in `atm_101`, `x_101`, should rise strictly from level to level down to the ground across all `nlev101` levels. A flat spot or a reversal would point to a bad average taken from levels that don't exist. Strict `EXPECT_GT` between neighbours pins that down without assuming any particular standard-atmosphere values.

The fix itself, clamping the fit and the averaging windows to the levels the profile actually has, belongs in the profile-reading code. It still needs a look there. I'd expect it to take a min against `nuser` in both places. The status must stay −1 for the short profile, and `nuser` must equal the sliced length. The test asserts both before reading anything else.

Separately, in `CsigmaStyleOnASondeGivesPhysicalOzoneAboveOrStops`, the comment claims the standard atmosphere holds about 0.01 atm-cm above 30 km. Nothing in the test checks that figure. The assertion only requires the value to be positive and below 0.05. I'll reword the comment to say only what the bound means: far less than the deck's whole column lies above 30 km. The check itself stays as it is.